The balance and analytic dialogs each build their own SQL text against the server's consultation functions, and then fill their grids from a shared global result. That query text is copied across several dialogs and a benchmark. These reads should live in one data-layer place, so the screens only say what they want, not how it is fetched.

Today dlgConsultaH::LlenaGrid calls Llama with "select * from sconsultasaldo($1::integer, $2::text)". It passes clienteid and today's date in visible form through FechaVisible(cFecha::Hoy().textoDma). It then hands the global gResultado to LlenaRejillaSaldos with the column set and the blue/white colours. The loans dialog, both detail dialogs and the benchmark repeat the same pattern with their own function names and parameter casts. Each caller therefore knows the server signature, the two balance dialogs also the date formatting, and each depends on gResultado holding the right result at the moment it reads it.

I'll move these reads behind small readers in a data-layer consultations header, alongside the corte de caja readers. Each reader takes typed arguments, such as a client id and a cFecha, and returns the result directly. That way the dialog passes the result straight to LlenaRejillaSaldos and no longer names gResultado. The date formatting moves into the reader. The colours and kColumnas stay as they are, and the detail dialogs, loans dialog and benchmark switch in the same way. A test should check that the reader sends the same client id and visible date text as before, and that the grid fill is unchanged.